The ROM image object offers too many ways to change bytes. Besides its named writers, callers can assign through an indexable data proxy or take a mutable span, and the write fence has to guard every one of those paths. Reading the bytes also needs an awkward call form, `rom.data()`. I want the image's bytes to be plain read-only data that code and tests can index, compare and copy directly. Every change should go through the named, fenced writers, so there is a single place that decides whether a write lands and whether it is put back.

Today the image exposes its bytes through `data` in two ways. Calling `rom.data()` gives the whole byte vector for reading, and indexing `r.data[at]` gives an element that can be assigned or or-ed into. There is also `mutable_span` for writing a run of bytes in place. The write fence tests list all of these alongside `set_byte`, `write`, `set_word` and `set_split_word`, so each one needs its own range check and its own rollback bookkeeping. A proxy that reads, writes and is also callable is hard to reason about. It is also the route by which a stray write could escape the fence if any path is missed.

My plan is to make `data` a read-only byte vector member and drop the writable indexing and `mutable_span`. Writing then happens only through the named writers, which the fence already intercepts. The alternative, keeping the proxy and tightening its checks, leaves two syntaxes for one thing. It also keeps the fence coupled to a type whose only job is to look like a vector. Once writes are gone from it, there is no reason for `data` to be anything other than the bytes themselves. The cost is mechanical. Every `rom.data()` becomes `rom.data`, and every `rom.data()[i]` becomes `rom.data[i]`, across the sources and tests.

In this test file, the meta_construct fixture and its tests only read through `data`. `attribute_byte` indexes it from a const member function, so the member must be readable through a const image. Several tests compare `rom.data` with `built.bytes()` or with a locally built `bytes_t want` using `EXPECT_EQ`. That only works cleanly if `data` is an actual vector, comparable and printable by the test framework, not a wrapper. Elsewhere a test copies `far.data` into a local and resizes it before building a shorter image, so copying must give an ordinary independent vector. The plot-side window helper returns `rom->data` as a const reference to `std::vector<std::uint8_t>`, which also fits.

Any remaining production code that wrote through `data[]` or `mutable_span` must move to `set_byte` or `write`. I still need to search the whole project for such writers before the member turns read-only, because the compiler will only catch the ones that use the removed forms directly. Reads in places like the talk texts constructor and `read_closed_name` just change their spelling.

For tests, the fence test should drop the removed writers from its table and keep checking that each remaining writer is refused outside the owned ranges and fully rolled back when uncommitted. I also want a case for nested fences. When an inner fenced block fails while the outer fence commits, the inner one should restore the bytes as it found them, including a byte the outer scope had already changed. It should not restore them to what the outer fence first saw. Here, the existing expectations should hold unchanged: an unchanged apply writes back identical bytes, and edits land exactly where the `want` images say.